The npce command's verify does not behave like the verify in every other mode. Today it presses its own verify button with FILE as the dialog's answer, while the other modes read the flash into a scratch folder and compare the result with FILE. Read, write and verify should go through the mode's read and write operations the same way the other modes do. That gives consistent behaviour and error reporting across modes, and the command should no longer depend on window button handlers or a staged file-dialog answer.

Right now runNpce handles Read through runRead and passes a lambda that presses NPCE_READClick. For Write and Verify it stages FILE with port.setFileAnswer and then runs NPCE_WRITEClick or verifyFileClick inside runOperation. The switch there also has a dead Read branch. Verify is therefore npce's own button flow, unlike the others. The sibling commands (edid, nuvjtag, mec) are moving to a runRead that needs no click lambda and to startWrite(FileChoice::given(file)) for writes, and mec's hand-rolled second-read comparison is going away. I'm bringing npce in line with them.

The plan is a switch on action. Read calls runRead with the caller's kind, and Verify calls runRead with ReadKind::Verify. That should read into a scratch folder and compare with FILE, as every mode's verify does, though I still need to check that runRead really does that for ReadKind::Verify. Write falls through to runOperation calling session.startWrite(FileChoice::given(file)), so setFileAnswer isn't needed. The header comment needs the same update. Per that comment, --no-verify still changes nothing for a write, because the window's own verify always runs.

NpceSession has to expose startWrite, and the session probably also has to give runRead what it needs to read without a lambda. Tests should pin down three things. npce verify must leave FILE untouched and report a mismatch as a failure. A verify against a matching dump must succeed. npce write must still end with its own verify even when --no-verify is passed.